Two problems show up when the program is installed rather than run from its build folder. First, the read-out's time difference always shows its unit words in Russian, even when the English language module is loaded. The words for microseconds, milliseconds and seconds should come from the active language module, keeping the built-in words when the module lacks them. Second, file dialogs that have no earlier result open in whatever the current directory happens to be. The startup code should be able to name a sensible starting folder for them instead, such as the desktop working folder.

Today the UI utilities offer GetUiString, which looks up a numeric id through qtTrId. Nothing feeds the read-out's unit words through it, so BuildReadOut falls back to the default words in its TimeUnitWords. I'll add ids 400–402 for the three units and a helper that fills a TimeUnitWords from them. The plot window then assigns it to the read-out input's units before building the status text. One catch: qtTrId returns the id text itself when the module has no entry. So I treat both an empty result and the bare number as missing and keep the default word. Treating any non-empty string as a translation would print "400" in the status bar whenever an older module is loaded. A test should pin this. With no module entries the defaults should survive, and with entries the module's words should appear.

RunFileDialog currently derives the folder from g_lastFolder, cut at the last slash or backslash. If that leaves nothing, it uses QDir::currentPath(). An explicit startFolder still overrides everything. I'll add a module-level default folder with a setter. It only replaces the current-path fallback. The last-folder logic and startFolder keep priority. An empty default restores today's behaviour, which keeps tests predictable.

The setter probably needs a call from application startup, likely with the desktop working folder. That wiring still needs a look to confirm where it happens. Tests should check three cases through the file dialog answerer. With no previous file, the dialog starts in the default folder. A previous result still wins over it. Clearing the default brings back the current directory.